The header comments on struct Compared and the Compare* functions name each of the four programs and its output file or step unit by hand. Those names go stale whenever a program's settings change. The comments should describe the comparison in general terms so they stay true whatever program is configured.

The `step` field's comment lists what a step means for each program: the evaluator's trace row, bitree's choice, the translator's word, josephus's leaving number. The comment above CompareEvaluator and its siblings hard-codes result.txt, translate.txt, out.txt and bitree's console output. The output file is probably named in each program's stanza (its `output` setting). The Case comment elsewhere is also being reworded generically. If I keep the per-program names here, they repeat configuration in prose and can disagree with it. So I am describing the step as "the unit of the program's output" and giving generic examples: a trace row, a menu choice, a word, a leaving number. The output is described as the file the stanza's `output` names, or the console output.

I am not removing the per-program function declarations. They still exist, and this is only a comment change, so behaviour and the stated guarantees (bounded stack, never fails, linear time) stay as they are. No test pins this down. I only need to check that the comment wording matches how stanzas name their output.